Packing a large model holds more in memory than it needs to: the model file is copied whole into a string, and every object of the original's group is kept at once. Memory should stay close to the files' sizes, while the fuzzer keeps exercising the same pack path on in-memory bytes.

Today the fuzzer hands `packedBytes` the model's bytes as a `std::string`, and `packedBytes` parses them itself with `readModelBytes`. I am changing `packedBytes` to take an already read `ModelScene`. That lets `packModel` build the scene from a mapped file instead of an owned copy, and `readModelBytes` now takes a `std::string_view`. I am not keeping a bytes overload of `packedBytes` just for the fuzzer, because that would mean two entry points that drift apart.

So in this harness I keep the input as a named `const std::string`: either the raw input when it is a model, or the result of `glbFrom`. I then call `readModelBytes(kModel, model)` and pass the resulting scene on. The string has to outlive the view, which it does because it lives in the `try` block.

Parsing must also stay inside that `try`. A hostile model refused while it is being read still has to surface as a `PakError` that the harness swallows. Any other exception still escapes and is reported. The fuzzer needs the new `pack/ModelReading.h` include. A quick run on existing corpus inputs should show that both .gltf and .glb inputs still reach the packer and that malformed ones are still refused.